The upload window (File > Options, then send) does its own URL check and token read and never does what "ts6satchel upload" does before sending. A user name and password in the configured URL go into the endpoint unchanged. The command line's refusal to send a token or password over plain http to another machine does not apply here either. The window's upload should settle its connection and send its file exactly as the command line does with the same options, so both paths behave and report errors the same way.

Today sendPackageWithProgress runs checkServerUrl on upload.url and then readToken with the TS6_UPLOAD_TOKEN environment variable. It builds a TusConnection directly from QUrl(upload.url, QUrl::StrictMode) and the token. The worker thread then runs a lone FileUpload over the first source with the default chunk size. The command line now does more when it settles a connection. It strips the user and password from the URL and keeps them apart for basic authentication. It refuses a secret over plain http to anything but this machine, and it makes the process not dumpable once it holds one. None of that reaches the window, because the window copies the early steps instead of calling them.

I could copy the new checks into the window as well, but that leaves two places that keep drifting apart. Instead I fill an UploadOptions from the PackageUpload (target, url, tokenFile, caCert) and call uploadConnection. If it returns nothing, its error goes into the existing "The package was not sent: %1" message. The TusClient then takes that connection as it is. For sending I use UploadSession, so the window gets the same per-file flow, notes and probably the same sent record as the command line. That means sources stops being const and is moved into the session. The folder refusal stays, since sources.size() must still be 1.

UploadSession::run returns a list of outcomes. I take the last one, and if the list is empty the outcome keeps its default, which still needs a look for how the window then reports it. Tests should cover several cases. A URL holding user:password must give a connection whose endpoint no longer carries them. A token with plain http to a remote host must fail with the "not sent" message. A folder must still be refused. A normal single file must report its progress and final outcome as before.